When a polynomial curve is plotted in exclusive-or mode, it comes out with specks at every joint between pixel columns. This happens because the curve is drawn as many separate segments, so the pixels where two segments meet are inverted twice and fall back to the background. A curve made of many segments should act as a single shape. Each pixel it covers should change exactly once, and drawing it a second time should erase it cleanly.

At the moment GraficaPolinomio calls Linea once for every pixel column. Linea drops segments that touch a NaN. It gets the pixel ends from ExtremosEnPixeles, and when the ends lie too far apart it falls back to RecortaLinea, which clips the segment and draws it itself with m_caja.Recta. Each Recta call is combined with the draw mode on its own. In exclusive-or mode (7), the endpoint shared by two neighbouring segments therefore gets inverted twice. Drawing each segment with its end left out won't fix this, because thick pens still overlap. What works is to collect all the segments and hand them to the canvas in one call through m_caja.Rectas. I expect Rectas to combine the union of its pixels once, but that needs checking.

To get there, I'm splitting "where does this segment land in pixels" from "draw it". RecortaLinea stops drawing and fills p[4] instead, returning false when a value is not finite. TramoEnPixeles wraps the NaN check, the fit test and the clipping. Linea and the new Polilinea both sit on top of it, and PictureEjes forwards Polilinea.

A test should check, for widths 1 to 3, that the polyline matches its segments drawn one by one. That covers a NaN vertex, a huge vertex that needs clipping, and a repeated point. The pen position must also match. In XOR mode every covered pixel should flip exactly once, and a second draw should clear everything. I'm not sure whether Rectas keeps any cached state between calls. If it does, the test should also show that nothing lingers after a few hundred later polylines.